The icons for the monitor housing, data folder and product page pictures only come in a few pixel sizes, so at intermediate sizes (such as 24 or 48 pixels, common at fractional display scaling) Qt rescales a neighbouring bitmap and they look blurry. Each icon should have crisp variants at those sizes too.

pictureIcon maps each Picture value to a QIcon built by iconFromFiles from a file stem and a list of sizes. The probable behaviour is that iconFromFiles adds one file per listed size. Right now orvane registers 32 and 64, while data_folder and product_page register 16, 32 and 64. When a toolbar or a high-DPI screen asks for 24 or 48 pixels, QIcon has no exact pixmap and scales the nearest one, which blurs the edges. The simplest fix stays within the existing pattern: add 48 to orvane, and add 24 and 48 to the other two, in ascending order. I am not switching to a single SVG source, because the current code is built around per-size bitmaps.

Every new size needs a matching image file under each stem, so those assets have to be added and registered wherever iconFromFiles loads them from, probably a resource file. I still need to check how iconFromFiles handles a missing file. A test should check that, for each Picture except None, the QIcon's availableSizes() includes every listed size, so that a forgotten asset is caught.